Every caller builds a calculation request by copying each field of a saved calculation one by one: deposits, withdrawals, interval, period, rate, settings and payout. This happens in the check command, the report command and the main window. The copies can drift apart, and one forgotten field silently changes results. The check command should read the calculation straight from the file as one whole, so that it computes exactly what the file holds.

Right now RunCheckCli validates file.deposits and file.withdrawals. It then fills a deposit::CalculationRequest field by field from the file: interval, period, rateText(), settings, payout, plus the current time. Only after that does it call ReadDepositPlan. The same copying is repeated in the report command and in MainWindow::computeDeposit. Since the request is being reshaped to carry one deposit::Calculation and a now, the check command has to follow. I take a const reference to file.calculation and validate its deposits and withdrawals. I build the request inline as {calculation, NowDateTime()}. I don't keep a local request to patch, because the check command, unlike the report command, has no payout override to apply.

The behaviour should stay the same. Date validation errors still go through NamedFailure, and overflow still reports OverflowMessage. A test should pin down that check and report give the same plan for the same file. It should also cover the rate: rateText() used to be taken separately, and the rate now has to come through inside the calculation.